The interface, class and library descriptions (the table behind IDispatch answers, the type library text, registration and the object classes) live under the automation area and its namespace. Other areas like conversion, exporting and objects depend on them, which makes them look like automation internals. These descriptions should sit in their own neutral type-information home. Behaviour must stay the same, with only their location changing.

Right now the description table lives in the automation header with the automation namespace. `library()`, `classes()`, `interfaces()` and the per-interface `desc_##I` objects are all reached through it. The CVX_INTERFACE expansion also goes through it to implement `InterfaceDescription<I>::get()`. The objects, convert and exporting test code include this header too, and some of them note that IDispatch answers come from it. So it is shared type metadata, not automation logic. I'm moving it to its own typeinfo location and into the `corvex::typeinfo` namespace. I'm keeping the content and function names as they are rather than adding a forwarding header or a using-declaration in automation, because an alias would keep the misleading dependency alive.

Code that stays in automation now has to name things explicitly. In this file that means `typeinfo::library()`, `typeinfo::interfaces()`, `typeinfo::classes()`, and `typeinfo::LibraryDesc` and `typeinfo::ClassDesc` for the locals. The class registry's `ClassEntry::desc` and the registration test loop need the same qualification. The macro body that returns `&corvex::typeinfo::desc_##I` has to follow the rename. `MemberDesc` and `platform::InterfaceDesc` keep their spelling in `member_line` and the interface loop. I still need to check where those names resolve from. The existing tests already pin down the result: the type library text and the one-script-per-class registration check should come out the same.